A Modbus gateway server marks a connection as no longer answering only after its reply has been sent. A client can read that reply and open a new connection straight away, before the serving thread gets past the send. At that moment the old connection still counts as busy, so the new connection can be handled as if another request were still in flight, for example refused or held back. The connection should count as idle from the moment its answer is ready, so a client that reconnects right after reading an answer is treated correctly.

Today GatewayServer::Serve calls Answer, and only once Answer returns true does it call SetAnswering(connection, false). Answer builds the reply and sends it with either modbus_reply or, through the exception lambda, modbus_reply_exception. So the client can have the whole answer in hand while the connection still shows as answering. If the client reconnects fast enough, whatever reads that answering state sees a stale busy connection. That is a race between the send returning on our side and the client acting on the bytes it got.

Setting the flag before calling Answer is too early, because the answer may still wait on the line worker or on decoding. Setting it after Answer is the current, too-late behaviour. The right moment is between building the reply and sending it. Because that point sits inside Answer, I give Answer a callback, answerReady, as a std::function<void()>, and Serve passes a lambda that calls SetAnswering. I call it on both send paths: in the exception lambda just before modbus_reply_exception, and after mapping.Fill just before modbus_reply. This needs <functional>.

Edge cases: if the ReplyMapping fails to allocate, Answer returns false with nothing sent and the callback never runs, and the same holds for any other early return before a send. Serve then breaks out of its loop, so connection teardown probably has to clear the answering state. I still need to check that. A failed send after the callback leaves the flag already cleared, and that seems harmless because the loop breaks. A test should open a connection, read an answer, reconnect at once, and check that the new connection is served normally, on both the normal reply path and the exception path.